When a stage timeline CSV is saved as UTF-8 with a byte-order mark, the mark ends up in front of the first frame number. That first line then does not read as intended. Files saved with a mark by common editors should load as if the mark were not there, with every line read and run normally.

The stage timeline reads its file through FileReader, and at present FileReader hands out the raw bytes of the file. The three bytes EF BB BF therefore stick to the first cell of the first line. "0" becomes the mark plus "0", so the frame-0 TALK probably gets misparsed or dropped. Talk event files and TSV tables go through the same reader and have the same problem. Stripping the mark in each parser would mean repeating the same fix everywhere. A better way is to drop it once in FileReader::Open. It should read three bytes, keep the position only if they match the mark exactly, and otherwise seek back to 0.

The edge cases are a mark that appears again later in the file, which is text and must stay, and a file shorter than three bytes. Line numbering also has to stay the same, so the first line still counts as line 1. For the timeline, the test I want loads a marked file with two commands, 0,TALK,a and 2,CLEAR, and checks that both run on their frames.